Displaying and measuring FITS images has problems at both ends of the size range. For a tiny 16-bit image, a 65536-entry table of display levels is built, and in auto-range a 65536-entry count array is used, even when the image has far fewer elements than that. Float data with huge values, or saturated levels, push conversions and sums past the range of the integer types. This shows up in the histogram's minimum and maximum and in CMYG mosaic colours. Rendering also clears a bitmap that is then fully overwritten. Small images should be quick, and extreme data should give clamped, well-defined results.

Today `Levels` builds a lookup table whenever BITPIX is 8 or 16, so every 16-bit image pays for 65536 calls to `Compute`. That holds even for an image of a few dozen pixels. `FitsAutoRange` takes its count-every-value path for any 16-bit data, then walks all 65536 counts. For small images this costs more than computing each element directly. I want the table only when the image has at least as many elements as there are possible values, counting all planes as `plane_` times the larger of `NAxis3` and 1. Otherwise `AtIndex` calls `Compute` on `FitsValue` for each element. Auto-range gets a matching rule: 8-bit always counts, while 16-bit counts only when n is at least 65536.

The monochrome fast path in `RenderFits` currently tests BITPIX itself and calls `lv.Compute` again for every table entry. That duplicates the work `Levels` already did. I'll make it depend on `lv.HasTable()` and read the entries through an `OfValue` accessor. The two tables then come from one computation, and small images fall through to the general path. The alternative is to keep the BITPIX test there and build a local table regardless, but that would bring back the cost I am removing.

`Compute` already holds levels to ±1e9 and sends a NaN to the lowest level. I'll express this with the shared `platform::ClampFloatToInt` helper, passing -1e9 as what a non-number becomes, and then clamp to the same limit. The limit becomes a named constant. The behaviour is meant to stay the same.

The real overflow is in `Cmyg`. With four levels near 1e9, G+Y+C reaches about 3e9, which does not fit in an int. Widening the four operands and the arithmetic to int64_t and clamping to 0..255 at the end removes that. Shrinking the level limit would also avoid it, but it would change `Compute` for everyone, so I prefer the wider arithmetic. In `FitsHistogram`, `int64_t(Nearest(lo))` is undefined for float data beyond ±9.2e18. I'll saturate with `ClampFloatToInt<int64_t>` and set the minimum and maximum only when `lo <= hi`, meaning at least one value was seen. That replaces the two separate isfinite tests. Whether infinities can reach lo and hi needs a look, but the clamping helper probably saturates them as well.

For rendering, I'll create the bitmap from an uninitialized RGB32 QImage rather than the constructor that clears it, and advise large pages on its buffer. This relies on every branch of `RenderFits` writing every pixel, and I still need to check the mosaic and multi-plane branches for that. The `IsNull` check stays for failed allocation. The caller in the levels code has the same int-conversion concern: it will clamp auto-range results through the helper to 0..65536 before the track-bar limits.

Tests should check several things. A tiny 16-bit image, below 65536 elements, must render and auto-range exactly as a table-based run would. A 16-bit image just at or above the threshold must keep using the table. A CMYG mosaic whose levels saturate at the limit must give defined, clamped colours. Float data with values like ±1e30 must give histogram extremes equal to the int64 limits. NaN elements must display at level 0.